The statistics database's configuration read, CfgKV, carries its own copy of the steps that Cfg uses on the company connection: defaulting the table name, building the query, upper-casing the query for the date keys, warning the operator on each step, closing the recordset, and defaulting THEME to "1". Two copies of the same logic invite drift, so any fix to one can miss the other. I want a single implementation serving both. CfgKV must keep its current behaviour: it reads even when the connection's open flag is down, and its operator warnings keep naming CfgKV, not Cfg.

Today CfgKV takes DBEstadisticas(), fills in "TA_CONFIGURACION" when gTablaConfiguracion is blank, and builds a SELECT of VALOR and valoraux by CLAVE. It upper-cases the whole statement for "[FECHA HASTA]" and "[FECHA DESDE]". It then runs open, read and close through PasoConDialogo with an AvisoOperador warning (code 18, routine "CfgKV"). A missing row gives " " and clears ValorAux. Any answer other than Ignore closes the recordset and returns an empty string. Cfg in the configuration module follows what are probably the same steps on DB(). The differences I can see are that Cfg returns "" when gOpenFlag is down and that its warnings say "Cfg". Even ExigeAbierto is defined in both places.

Rather than have CfgKV call Cfg after swapping connections, or keep patching two copies, I am moving Cfg's body into a routine that takes the connection, whether to require the open flag, and the routine name for the warning. Cfg passes DB(), true and "Cfg". CfgKV passes DBEstadisticas(), false and "CfgKV". That keeps both current behaviours while sharing everything else. The warning lambda captures the routine name by reference. That is fine because it does not outlive the call.

In this file, CfgKV becomes a one-line forward, and it needs the configuration header. The local ExigeAbierto is left with no caller, so it goes. I still need to check that nothing else here uses it, and whether Ignorando and Trim keep other users. Before I rely on the shared version, I should confirm that Cfg's middle steps really match the ones CfgKV has now: the table default, the date-key upper-casing, and the EOF handling.

A test should pin down the two differences that are easy to lose. One: with gOpenFlag forced false on the statistics connection, CfgKV still returns a stored value and its aux, and no dialog appears. Two: a key containing a quote breaks the query. When the operator aborts, CfgKV returns "", leaves ValorAux untouched, and the dialog title names CfgKV.